Large reads and writes (a megabyte or more) go to the drive as two halves running at the same time. On Linux/macOS the first half runs on a background thread that never exits; on Windows both halves go through overlapped I/O. When a write runs out of space partway, the other half may already have put data past the failure point, so the file is longer than the byte count reported. The writer has to trim it back. Requests should move strictly in order, so a short or failed transfer leaves the file exactly as far as reported.

Today `Transfer` checks the request size. From `kTwoInFlightFrom` (1 << 20) up, it tries `TakeLane`, a single process-wide `Lane` backed by a detached thread started on first use. It hands the first half, rounded down to a multiple of `kDriveBufferAlignment`, to that thread. The caller runs the second half through `TransferInTurn` with a wrapped `call` that shifts the buffer position by `half`. After `ReleaseLane`, if the first half failed or came up short, the first half's result is returned and whatever the second half moved is dropped from the count. Otherwise the two counts are added.

The weak spot is that dropped count. For a read it is only wasted work. For a write it means bytes on disk beyond what the caller believes it wrote. That is why `WriteRequest` calls `writer.ops->setLength` on `noSpace` before halving the piece and retrying. It is also why the comment on `Transfer` says a writer cuts the file back. On top of that, the single lane can only serve one transfer at a time, so a second large transfer quietly falls back to serial I/O anyway. The lane thread also stays alive for the whole process.

I could try to make the split safe: have the second half wait for the first, or report the second half's bytes properly. But waiting removes the overlap, which was the only reason to split. Reporting bytes that are not contiguous does not fit an `IoResult` that is one count from the start. So I am dropping the mechanism. The in-order loop becomes `Transfer` itself, with the same signature callers already use. `Lane`, `LaneLoop`, `TakeLane`, `GiveToLane`, `ReleaseLane` and `kTwoInFlightFrom` go away. So does the forward declaration of `StartThread`; the function probably has other users later in the file, so only the declaration goes. `<mutex>` and `<condition_variable>` were there for the lane. I still need to check that nothing else in this file uses them before dropping the includes.

The Windows side needs the same treatment. It opens handles with `FILE_FLAG_OVERLAPPED` only so that two pieces can be in flight on one handle. Without the split, the handle opens without it and the `Piece`/`StartPiece`/`FinishPiece` machinery goes. Then `WriteRequest` no longer needs the `setLength` trim on `noSpace`, because `done` already equals what reached the file. The halving of `piece` and the retry stay. I should check whether any other caller relied on that trim or on overlapped handles.

Edge cases to keep straight: a read crossing end of file must still stop with the bytes actually read. A short `call` midway must return the running total, not a half's total. `offset + result.bytes` must still produce the right `off_t` past the first gigabyte. Direct I/O alignment is no longer at risk from the split, since nothing is cut at a buffer-alignment boundary anymore; the aligned/tail split further down is untouched.

A test should pin these down:
- A fake `call` for a transfer of at least 1 MiB sees its `done` argument rise from zero in one sequence.
- Every call happens on the calling thread.
- A write that hits no-space partway leaves the file length equal to the bytes reported, with no trim step.
- A large read spanning end of file reports exactly the file's remaining length.